Each built-in class module (keyboard, timer, edit field, graphics, picture, and others) hands out the addresses of its native routines in its own ad hoc way. The keyboard writes a raw cast plus a name string by hand, several files each define a private copy of the same routine macro, and some keep separate hand-maintained routine lists that repeat their property and method tables. Lazy construction of definitions is also guarded differently from file to file. The wanted outcome is one consistent way for every class to expose its routines and build its definition once, with no duplicate lists that can drift out of sync.

Right now the keyboard class fills its property and method records by hand. The QV_MODIFIER macro spells out a reinterpret_cast of the routine to void* next to a stringified name, and the AsyncKeyDown method record repeats the routine name "keyboardAsyncKeyDown" as a literal. Its definition is built lazily behind a plain static bool that is set before build_definition runs. The timer, graphics, picture and edit-field files each define their own local QV_ROUTINE. Timer and edit field also keep separate ProvidedRoutine arrays that duplicate what their property and method records already hold. Graphics and picture decide whether to build by checking s_definition.name.

My plan is to depend on a shared QV_ROUTINE and a ClassTables/ClassTableList pair from a common header, rather than add one more hand-written routine list. The property and method records become the only source of routine addresses and names. Each class then exposes its tables through an accessor, here keyboard_class_tables returning a one-entry kTables of {kProperties, kMethods}. Whatever gathers routines can walk those records, so a name can no longer drift away from its pointer. For one-time construction I'm switching to a shared Once taking a lambda, so every class guards its build the same way and I stop reinventing the flag. I'm not going to reason about concurrency or re-entrancy here; that depends on how Once is written, and I need to look at it.

The code that used to call timer_routines and edit_field_routines has to move to the new table accessors. The new keyboard accessor has to be declared in its header and hooked into whatever collects the tables. That collector still needs a look. A test should check that every routine named in the records resolves to the expected address. It should also check that calling keyboard_definition twice returns the same, fully built definition.